Once a run starts, the test file has to be created and filled, and all that time the Start button stays greyed and Escape does nothing. On a slow target a large file can take minutes to fill, so the user has no way to stop the run until measuring begins. The fill should be cancellable like the measurement phases, by button or by Escape.

Right now OnStart only calls Stop() when m_state is Measuring. ShowInitializing greys the button with SetStartButton(nullptr, false), and the view's Escape shortcut also checks for Measuring only. So in Preparing neither the button nor Escape can reach Stop(). I'll make OnStart stop in Preparing as well, have ShowInitializing show "Cancel" with the button enabled, and widen the Escape check to match. The comments in the header and view that describe the button need updating too. Stopping during Preparing already goes through a path to Stopping, which an existing test uses. Still, I need to confirm that the worker's fill loop actually checks for the stop and ends quickly, and that the half-written test file gets deleted. Separately, Start and the view use doc.drive where they should call TargetPath(). I'll switch those over.

For tests: the initializing check should expect an enabled "Cancel". A fault file system with a per-request delay can keep a 64 MiB fill slow, at queue depths 1 and 4. Clicking Cancel, and separately pressing Escape, should go to Stopping, then back to idle with no message box, no rates stored, and no test file left. WaitMeasuring can no longer wait for the "Cancel" text, since that now appears while still preparing. It has to wait for RunState::Measuring instead.